Starting kalmoclipboard a second time while its window is already open creates a second window, and that window asks for the passphrases again. If the same user starts the program again with the same key and seed folders, the window that is already open should come forward instead. If that window uses other folders, the second start should say so on standard error and exit with a failure, so no second window appears.

Today main parses the start arguments, and if no exit status is due it sets up Qt, installs the termination-signal handling and runs CKalmoClipBoardApp, which shows MainDialog modally. Nothing checks whether another copy is running, so each start creates its own dialog and asks for the passphrases again. I want the check to come before Q_INIT_RESOURCE and before the application setup. That way a second start that hands over never builds a window or seeds the generator. I create an InstanceServer for start.home and get a per-user socket path from the platform layer. StartOrHandOver then gives one of three outcomes: Shown exits 0, KeyFolderDiffers prints kMsgRunningWithOtherFolders and exits 1, and Own continues to run.

The server has to stay alive while the dialog runs. So main passes it by pointer into CKalmoClipBoardApp, which connects ShowAsked to MainDialog::BringForward. The pointer may be null, so other callers keep working. Tests should cover three cases: a matching home leads to Shown, a differing key or seed folder leads to KeyFolderDiffers, and a stale or missing socket leads to Own.